When the picture is shown scaled up, every window row is converted from the 16-bit picture on its own. This happens even when consecutive window rows come from the same picture row, so the same conversion and column lookup run again and again for each frame. The taller the window is compared with the picture, the more of this repeated work there is. Scaling should cost roughly one conversion per picture row. The window must look exactly as it does now.

Today Display::Scale loops over the window rows from y0 to y1. For each one it works out the picture row as y * shown_height_ / place.h and points at it in shown_. It then either calls Convert straight across, when place.w equals shown_width_, or goes through columns_ to stretch the row. If place.h is larger than shown_height_, several window rows in a row map to the same source row, and each of them repeats the whole 16-bit-to-32-bit conversion. I want to remember the last source row. When the next window row maps to the same one, I memcpy the span x0..x1 (x1 - x0 pixels of 4 bytes) from the window row just above. That row was written in this same pass, so it holds the finished pixels. Reading the window back is cheaper than converting again, and it covers both the same-width path and the column-stretch path.

Edge cases: lastSource starts at -1, so the first row in [y0, y1) always converts, even when a call begins partway down the window. Pitch can differ from width, so I compute each row address with a small helper from window.pitch and place. I copy only x0..x1, so pixels outside that span are left alone. A test should compare the window output, with and without repeated rows, against a row-by-row reference for a partial band and for scales that are not whole numbers.